Turning the user's locale into the program's regional settings (decimal and thousands separators, date separator, short date format) currently lives in the application start-up layer. Lower-level code and its tests cannot reach it without depending on the app. The conversion should sit with the base Qt helpers, so start-up and any other code can get the user's format settings from there, with the same per-locale results as today.

Today start-up calls applyUserLocale() from app/user_locale.h, and the app's start-up test file checks withLocale against several locales: hu_HU, en_US, de_DE and fr_FR, where for hu_HU and fr_FR the thousands separator comes out as '\xA0'. Since that conversion only maps a QLocale onto base format settings, I think it belongs beside base rather than in app. Moving it to base/qt/qt_locale.h means start-up becomes base::setFormatSettings(base::qt::userFormatSettings()), which says plainly what happens: read the user's settings, then install them. The other option would be to keep an app wrapper that forwards to base, but that leaves two names for one thing.

In this test file that means dropping the UserLocale case and the user_locale.h include. The header comment becomes "Qt's translations and the top-level failure box", and I tidy a stray blank line before the closing namespace. The per-locale expectations are still worth keeping: every separator and the short date pattern for each locale, including the no-break-space thousands separator, which is the easiest one to get wrong. They should probably be checked again next to the new base/qt code. I still need to look at whether any other code includes app/user_locale.h, and at the build lists, before removing that header.